The private data members of the SimDB reader and writer, and of the netlist database classes that use them, are named with a trailing underscore and sometimes camelCase (bytes_, nextIndex_, position_, clockCount_, creationOrder_). That style doesn't match how we want members named, and mixing it with plain local names makes the load and save code harder to read. I want these members renamed to plain snake_case with no suffix. The file format, the bytes written, and how damaged files are handled must stay exactly the same. This is a naming cleanup only.

In this header, SimDBWriter keeps its output in bytes_, its name map in index_, and its next free index in nextIndex_, which starts at 4 because indexes 0 to 3 belong to the fixed names. SimDBReader holds data_, size_, position_ and ended_, plus names_, a table seeded with "(ERROR)", "(top)", "(one)" and "(zero)". The inline accessors (Bytes, TakeBytes, BindLastName, Ended, BytesLeft) read these members directly. The reader and writer source files and the NetlistDB and Node classes use the same underscore style (top_, clockCount_, clocks_, ports_, params_, nodes_, creationOrder_, module_). I am moving all of them to plain snake_case: bytes, index, next_index, data, size, position, ended, names. Nothing else about their types or initial values changes.

Dropping the suffix causes name clashes that I have to handle on purpose. The SimDBReader constructor takes parameters called data and size, which now match the members. Its initializer list data(data), size(size) still does the right thing, because the outer name refers to the member and the inner one to the parameter. The constructor has no body, so the shadowing does no harm, though -Wshadow may flag it.

Two clashes need real renames. In LoadSimDBBytes, the local that holds the clock count read from the file is called clock_count, and it would hide the member of the same name. I am renaming the local to declared_clocks, so the range check against kMaxClockCount and the assignment to the member stay unambiguous. SetModule takes a parameter called module, so the member cannot also be module. I am calling it elaborated instead. Accessors such as Bytes() and Top() differ from their members only in case, so they can keep their names. Every use in the reader, writer and database sources has to move along with the declarations, and I still need to grep the rest of the project for any leftover underscore names.

Since behaviour must not change, the tests should pin down two things. First, SaveBytes followed by LoadSimDBBytes should round-trip a design with its clocks and name table intact. Second, truncated and oversized inputs should still stop loading at the same stage, with Ended() set for the first two: a short integer read, a string length running past the end, and a clock count outside the allowed range.